Code generation currently takes the whole editable Definition, so generators and tests are bound to its UI-side state. Generation should work from the plain message-box value the definition describes (code style, buttons, icon, title, message), so it can be built and tested on its own.

Today gen::generateCode and gen::prepareMessage take a Definition, and this dialog test uses that in two places: in snapshot, which records what a failed read must leave untouched, and in the check that a successful read produces the expected code. Elsewhere the generators move to a msgbox::Value, and the helper tests now build a Value directly instead of calling selectCode and setMessage on a Definition. I could add a Definition overload that forwards to the Value version. That would leave two signatures, though, and keep the generators depending on the definition header, which the generator source drops in favour of the msgbox tables.

So here I pass d.value() and f.definition.value(). The snapshot still appends selectedCode separately, and the assertions stay as they are. These tests should pin down two things. A failed read changes neither the generated text nor the selected code. A successful read regenerates exactly the given code. Other callers of generateCode probably need the same edit, and I still need to check them.